Comparing frames with the kept text mask rescans the whole kept mask on every call, even when many frames in a row are compared with the same mask. The mask clean-up also copies the entire mask on each pass. Both costs add up on long runs. Compare and clean-up should do less repeated work per frame while giving exactly the same results. Each change to the kept mask (Full, Accumulate, Update or a new area) must still be seen by the next Compare.

At present compareTextMask walks every row of m_accMask with memchr on each call, looking up the frame pixel behind each kept text pixel. The kept mask only changes in a few places, so I want to find the text positions once, store them as (x, y) pairs, and reuse them until the mask changes. Updating the list incrementally would tie every writer of m_accMask to it. A single m_accTextKnown flag is simpler: it is cleared wherever the mask is rewritten. That means setArea when it resets the mask, buildMask in Full mode when it copies m_mask, and accumulateTextMask before it edits the mask. I still need to check how Update reaches m_accMask, probably through one of these paths. A stale list would give wrong counts without any warning, so the test runs Compare straight after each kind of change: after Full on shifted and on first, after Accumulate, after Update, and after a new area, where it expects 1.

applyToInside currently copies all of m_mask into m_scratch and swaps the two, even though only the rows marked in m_rowsToClean change. Instead I will rewrite each row in place from a copy of it. The rule also reads the row above, which may already have been rewritten, so I keep that row's copy by swapping the two row buffers. When a row is skipped, the row after it reads the live row above, which is still untouched. The row below has not been rewritten yet, so it can be read live.